Leaves judged through a lossy Windows-1251 view can only be offered as the text as it is, since no chain can run on characters the view lost. Yet the search still ranks every candidate chain for such leaves, only to keep the as-it-is one, which wastes work. It also lets those chains influence how the leaf is scored. A lossy leaf should judge and offer only its text as it is.

Today `Search` sends every leaf through `refineRanking`. When the leaf comes from a lossy view (a non-empty `asItIs`), it asks for `kEveryFinalist` (64) candidates, so that the as-it-is reading is probably among them. That means recoding and judging every chain on text where chains make no sense. It also makes the leaf's ranking depend on how the as-it-is reading places against the others. The cleaner route is a dedicated `judgeAsItIs` in the ranking code. It judges the refined sample once with zero filters, scores it per high-byte position, and gives back a single candidate with the empty chain. The verdict is `unchanged` if that candidate is plausible and `none` if not. If the text has no high bytes, the ranking comes back empty.

To keep the two paths scoring the same way, I'm pulling the total formula out of `refineRanking` into `fullTotal`. In the search, I compute the sample once and pick the function based on `lossy`. Then `kEveryFinalist` and its comment go away, and the `Leaf` comment should say the text as it is is both judged and offered. Tests should pin down three things: a lossy leaf yields exactly one as-it-is candidate, an ASCII-only lossy leaf yields none, and the total matches what `refineRanking` gives the unchanged chain.